Closing the main window can crash. The list panes' event filters read the main window's members, and child widgets still send events while they are destroyed. By then the window's own part is already gone. Shutdown needs to be clean, with no filter reaching a dead window.

Today the panes' event filters are QObjects that look at frmMain's members. They probably live as children of the window or of the panes. When frmMain is destroyed, its own destructor body finishes first. Only then does QWidget's destructor tear down the child widgets. Those children still emit events as they go away: focus changes, hide, deferred deletes. A filter that is still installed then dereferences a frmMain whose derived part no longer exists. That is undefined behaviour.

I'm adding a shared base class, PaneEventFilter, in the header with the common pane event helpers. It is parented to the main window and keeps a typed m_main pointer. In ~frmMain I delete every direct child of that type before anything else runs. Removing the filters one by one would need bookkeeping. Deleting them early is simpler, and Qt uninstalls a filter when it is destroyed. Each existing filter class in the pane code still needs a look, and each must derive from this base with frmMain as its parent. Otherwise the direct-children search misses it. A test should destroy a populated main window, with a pane focused, and check that nothing crashes.